A batch conversion (and likewise a batch check, or info with --check) handles one picture at a time. On a large tree that wastes the machine's other cores, and one picture that crashes the decoder takes the whole run with it. The tool should be able to work on several pictures at once. A crash while converting one picture should be reported as that picture's failure, with no stray temporary file left, and the rest of the batch should go on. Ctrl-C must still stop everything cleanly. The final tallies and exit status should not change, and the progress bar should also show how many pictures are done.

Today ConvertBatch plans the conversions, adds up InputBytes for each one into a total, and makes one ProgressBar. It then walks the list in order. For each conversion it calls ConvertItem with a ProgressShare covering that file's slice of the bar, clears the bar, prints the report, returns ExitStopped if the report says stopped, and otherwise bumps a tally. RunInfo and RunCheck have the same loop shape around DescribePicture and Judge. Everything runs serially in one process, so the plug-in's decode or encode of one picture blocks the next. A fault inside the plug-in ends the run.

I want to run items in separate worker processes rather than threads. The plug-in is reached through PluginExports, and I have no promise it is reentrant. A process also contains a crash to one item. Since info, check and convert all have the same loop, I'll pull it into one shared runner, RunItems, fed by an ItemWork description rather than three hand-rolled pools. ItemWork holds the count, a `here` callback that does an item in this process, a `request` that turns an item into a Message for a worker, a `lost` callback that reports an item whose worker died, and `bytes` for the bar. The caller passes a callback to tally each report, and RunItems returning true means stopped. The job count comes from JobsOf(options) and the worker's command line from WorkerArguments(options). The per-item printing and the bar then move into the runner. For that, ProgressShare and InputBytes have to live somewhere shared; ProgressShare goes into the interrupt and progress header.

Not every item should go to a worker. A conversion that is already refused or skipped is decided and cheap, and standard input can't be handed to another process. For those, request returns an empty Message, which I take to mean "do it here". On the worker side, ConvertRequest rebuilds a Conversion from a two-part Message (input, output). It rejects any other shape with a failure report rather than guessing. It converts with a ProgressBar that is never shown, since only the parent draws. For info I only bother with workers under --check, because reading heads alone is not worth a process.

When a worker dies mid-conversion, LostConversion reports "not converted" with WorkerLost's reason and counts it as Failed with ExitSomeFailed. The worker may have left its temporary output behind, so when the worker id is nonzero I remove the temporaries of that output for that worker. I'm assuming 0 means no worker was involved. That is probably right, but it is worth confirming in the runner.

Stops need care. On Windows Ctrl-C reaches the whole console. Natively, though, a signal to the parent must be passed on. So I keep a fixed table of worker ids in lock-free atomics that the handler reads, calling kill on each, with ForwardStopsTo and StopForwardingTo filling and freeing slots. The bar gains an "itemsDone/items" count, which means Clear has to wipe a wider line. Summary lines and exit statuses stay as before, with the tallies fed through the callback.

Tests should check several things. A parallel batch gives the same converted/skipped/failed counts and exit status as a single job. Standard input and skipped or refused items still work. A worker killed mid-picture yields the "not converted" line and leaves no temporary file. A malformed worker request is reported, not acted on. An interrupt during a parallel run ends with ExitStopped and stops the workers too.